The Preferences menu item does nothing useful today. It only reports that the feature is not available, so users have no way to adjust application settings. One thing they should be able to do there is bring back an account they deleted. We want a real Preferences window. When a deleted account is restored from it, the register and the account sidebar should show that account right away. The About box's version, description and Qt licence notice should stay the same, and the same text should be reusable in other places in the app.

Right now `showSettingsWindow` just calls `reportNotAvailable` with "Preferences". `showAboutBox` builds its HTML inline: the program name, a translated version string from `QCoreApplication::applicationVersion()`, a one-line description, and a Qt LGPL notice with a link coloured by `Palette::link()`. I plan for the preferences page to have an About section of its own. Duplicating those strings would let the two copies drift apart, so I'm moving the version, description and Qt-notice HTML into an `AboutText` helper and having the About box call it. The notice is already HTML and must not be escaped again. Only the program name, version and description get `toHtmlEscaped`.

The window follows the same lazy pattern as the other tool screens. `m_settingsScreen` starts as nullptr in the header and gets a forward declaration there. It is created once from `m_appState` and shown through `showToolWindow` with the title "Preferences" at 500×550. Each time it opens I call `refresh()` first, because the data may have changed since it was last visible, for example after another account was deleted. A restored account has to appear in both the register and the sidebar. The screen emits `deletedAccountRestored`, and I connect that once, when the screen is created, to `m_registerScreen->reload()` and `m_sidebar->reload()`. Connecting on every show would stack up duplicate connections. The section list needs navigation colours for both themes, so `Palette` gains navigation background, text, hover, selection, selected-text and icon colours.

Tests should check three things. The About box text matches what `AboutText` returns. Opening Preferences twice reuses the same screen and refreshes it. Restoring an account makes it show up in the sidebar without restarting.